The mixed load tool only checks that each fetched card is a GIF of the right size, stamped with the account's name. It cannot tell whether the card is the latest one. This matters now that a cluster test runs replicas behind a balancer and kills one on purpose. We need the load to catch replicas that serve old cards, and confirmed uploads that are lost. It should also be able to ask each replica directly, not only the balancer. Expected failures while a replica is down should be counted, not reported as errors.

Today each Deployer uploads the same three files read from the account folder, over and over. A Reader checks the status, the GIF size and the name stamp in the bottom code row. Every card an account ever uploads is identical, so a stale card looks exactly like a fresh one. All clients connect from 127.0.0.1. Deployers are spread over accounts with a modulo, so several deployers can share one account. Any failed exchange is recorded as an error, and the run fails if there are any errors.

Detecting staleness needs a version inside the card picture. I plan to keep the decoded card bitmap in Account and stamp a rising version into it on each gifimage step. That needs `VersionedCard` and `CardVersion` from a shared helper in server/load_card_versions.h. When the gifimage step gets a 200 named answer, I record the confirmation time in a `VersionLog`. A reader then asks that log how long the version it received had already been superseded, measured from when the reader's request started. Anything over kFreshness, one second, is an error. The worst staleness seen is also reported. Ordering versions by number only works if each account has exactly one deployer. So I index deployers directly and refuse to start when there are more deployers than accounts, rather than keep the modulo.

Other approaches would be to compare card bytes or use timestamps. A monotonic counter per account is simpler, and one log per account also serves the final check. After the run, CountLostUploads sleeps for kFreshness. It then fetches every account once from the balancer port and from each watched port, and counts any version below the last confirmed one. If a watched replica cannot be reached, I skip it with a note, since it may be the one that was killed. If the balancer cannot be reached, that counts as a loss.

For the killed replica, I add `--watch` with a comma-separated port list. It sets up two watcher Readers per replica, which tolerate failure. Instead of recording an error, they increment `tolerated` and retry after a 100 ms steady_timer. I also add `--replica-may-die 0|1`. With it on, deployers tolerate both connection failures and answers that are not 200 or not named, counting them without error. An unanswered deploy never reaches `Confirmed`, so it cannot cause a false stale report. One subtlety: Fail must now Close before deciding, and must not call Next right away in the tolerated case. Otherwise a downed replica would spin.

Each deployer also binds to its own loopback source address, 127.0.1.1 upward, before connecting. Otherwise per-address limits on the server, or through the balancer's X-Forwarded-For, would treat all deployers as one person. I need to check that the balancer really forwards that header, and that binding these addresses works on the CI hosts. On Linux all of 127/8 is loopback. The Account aggregate initializer needs the new members, the usage text needs the new options, and Report needs to print the tolerated count and the oldest card.

A test should check several things. A clean single-server run reports zero stale and zero lost. A cluster run with one replica killed passes with some tolerated counts. A replica held back deliberately gets reported as stale beyond one second. A bad `--watch` list, such as an empty field or port 0, gets usage exit code 2.